Several test files each carry their own private copy of the same ffmpeg helpers: listing the per-frame checksums of a file's video, and asking ffprobe how many video packets a file holds. The copies have drifted apart in small ways. The shared audio decoding helper also hands back a harmless "Guessed Channel Layout" warning that every caller has to filter out itself. I want one shared version of each helper in the common test utilities, and warnings that come back from audio decoding already clean, so tests stay short and consistent.

Right now `DecodeAudioWithFfmpeg` writes ffmpeg's stderr straight into `audio.warnings`. One audio test then drops lines starting with "Guessed Channel Layout for Input Stream" through a local `RealWarnings` before it expects an empty string. ffmpeg prints that line for any WAVEFORMATEX without a channel mask, including AVI files it writes itself, so it tells us nothing about the file. I will collect stderr into a local string, split it with an `istringstream`, and keep every line except those that begin with "Guessed Channel Layout", using `rfind(..., 0)` as a prefix test. This makes the prefix slightly broader than the old one. `DecodeCleanly` can then compare `audio.warnings` to "" directly, and the header comment on `FfmpegSound::warnings` should say what is left out and why.

The framemd5 helper exists twice. `FrameChecksums` returns an empty list when ffmpeg fails. `FrameHashes` takes the text after the last comma rather than the last space. I will move one version into the shared file: it runs ffmpeg with `-f framemd5`, skips empty lines and lines starting with '#', and keeps the text after the last space, which should be the bare checksum. I am not checking the exit code. Every caller asserts on the count or the contents, so a failed run that yields nothing or too little still fails the test. I will also move `ProbePackets` from the interop test unchanged, renamed so the name says it counts video packets. It returns -1 when the command fails or prints nothing, and `std::stoi` will still throw on garbage output, as it does today.

The callers switch to the shared names. `<sstream>` moves into the shared file, and the test files that no longer need it drop it. The interop test also drops the unused `Psnr` and `<cmath>`. The existing tests are the pin: the reverse tests' frame-order equality, the killed-run frame comparison, the packet count matching the reader's length, and the expectation of no warnings from audio decoding.